On high-DPI screens the Counter window's background picture and the hourglass on the "A propos" label are drawn from the ordinary-size artwork and stretched, so they look blurry. Where a double-size version of a picture exists, it should be used, fitted to the screen's pixel ratio. This should still hold when the window moves to a screen with a different ratio. Plain screens, and pictures with no larger version, should look as they do today.

Right now buildLayout loads m_background straight from ":/images/background.png", and About1 gets a QPixmap from ":/images/hourglass.png". Both pixmaps carry a device pixel ratio of 1, so on a 2x screen Qt blows them up and they turn soft. I'm making a shared helper that takes a path and a ratio. At a ratio of 1 or less it returns the normal file. Above 1 it looks for the "@2x" sibling and falls back to the normal file if there isn't one. For any ratio other than 2 it smoothly scales the large file to the right size, then tags the result with the ratio. Counter calls it with devicePixelRatioF() when building the layout. Putting this in the shared helper, not inline in Counter, means other widgets can use it too.

The ratio at build time may not be the final one, because the window can be created before it is placed on a screen or can be dragged to another monitor. So paintEvent compares m_background's stored ratio with the current one and reloads both pictures when they differ. The comparison uses max(ratio, 1.0), because below 1 the helper returns a ratio-1 pixmap, and without the clamp it would reload on every paint. One case still needs attention: when no @2x file exists, the fallback keeps a ratio of 1 and would trigger a reload on every paint at high DPI. That is probably harmless but worth checking. A test should confirm three things: the returned ratio and pixel size at 1, 1.5 and 2; the fallback when the large file is missing; and that paintEvent does not keep reloading once the ratio is steady.